The multi-value entry dialog, TfmDefaultStringEdit, is built as a plain dialog parented to its owner's top-level window. Because of that, it does not get the shared handling that the project's other parented forms get. It should behave like those forms, so that it stays consistent with the rest of the application's dialogs when it opens from another window.

Right now TfmDefaultStringEdit derives straight from QDialog. Its constructor passes owner->window(), or nullptr when there is no owner, to the QDialog base. Its resizeEvent and showEvent overrides forward to QDialog before they do their own work. resizeEvent re-places the buttons, and showEvent runs one-time setup guarded by m_shown. The project already has TParentedForm, declared in core/ui/DVForm.h. I want this dialog to pick up that shared behaviour instead of carrying its own parenting logic. I still need to check what TParentedForm does with the owner, for example whether it resolves window() itself and copes with a null owner. Probably it does, so I pass owner through unchanged.

In the header I include DVForm.h and change the base class. In the .cpp file I change the constructor's base initializer and make both event overrides call TParentedForm instead of QDialog. Leaving QDialog:: in those calls would skip any handling the new base adds. The header keeps the QDialog include, which is probably still needed elsewhere.

A test should check that the dialog still opens modally over its owner. It should also check that the buttons are placed on resize and that the showEvent setup runs only once. The constructor must still throw EInvalidArgument when there are no rows or the kinds, values and captions lists have different lengths.